When a month step in the calendar window fails because the plantings data cannot be read, the planting filter combo should not be touched. It should keep all its entries and its current choice, and the user should get a single error prompt. A failed read must not silently wipe the user's filter.

Today every redraw of the calendar empties the planting filter combo: a month step through cmdPOST_0, a resize, or a save elsewhere via DispData. That is fine when the redraw succeeds. When reading the plantings fails, though, the combo should be left alone. The step has not really happened, so clearing the filter or half-refilling it would leave the user with a selection that matches nothing on screen. The likely fix is to do the read before touching the combo, and to return after the error prompt without clearing or repopulating it. That is better than clearing first and trying to restore the old state afterwards.

The test pins this inside the existing filter test. I use hbtest::withFailingStatements on hb::gDb with the message "DATA.MDB を読めません。" and click cmdPOST_0. I then expect exactly one prompt, the combo count to stay 3, and currentIndex to stay 1. Clearing the prompts afterwards lets the following successful step still show the normal emptying to -1.